A wordmark layer whose font can't be loaded at its size, whether it is over 256 px or its fonts would go past the wordmark fonts' share of the atlas, silently gets no font. Its title text then disappears or is drawn in some other font. Such a layer should still show its letters in the body font, and the log should warn which layer fell back and why.

Today SetupFonts gives each shared wordmark font a null font in two cases. One is when its pixel estimate does not fit the share of kMaxWordmarkAtlasPixels that is left. The other is when the load fails, as happens past kMaxFontSize. Each layer's entry just copies that null. The header comment lumps these cases together with "no file loaded", so a caller can't tell a missing font from one that was refused. Nothing is logged either, so a theme author has no idea why the title looks wrong.

I will record on the shared font whether the share was exceeded. After loading, any layer that has drawn text and whose file loaded but still has no font gets the body15 font. If there is no body font, it gets the atlas's first font, which is Dear ImGui's default. It also gets one warning naming the layer and either the share or the 256 px limit. Layers with no text, or whose file didn't load, keep null, because the missing body font already has its own warning. Reusing the body font costs the atlas nothing, which is better than loading a smaller substitute. Tests should pin the exact log lines and show that a no-text layer stays null. The existing atlas-share test needs updating from null to body15. The header comment must now describe these rules.